File import into a table accepts values that a field cannot hold. A number column handed text, or a value out of its range, can be dropped or stored as something else without any error, so the imported table ends up with records the file never held. The import should refuse such a value, name the record and say what the field takes, and keep nothing.

Today ImportTable reads each value and hands it to SetString on the field at the current position. It relies on SetString throwing a DbDescError, which it rethrows with the record number, field name and value. ImportTable only catches what SetString rejects itself. A value it accepts but drops, or stores as something else, goes through without a word, and the import keeps a record the file never held. RdmFld now has Refusal, which says whether the text fits the field's type and signedness and, if not, what the field takes. The SQL SetValue path already asks it before SetString. I want import to ask the same question, so both paths refuse the same values with the same wording.

Before SetString, I call Refusal on the target field. If it returns anything, I throw a new kBadValue error with "record N: " and the refusal text. SetCheckedString would throw kBadType and drop the record number, so I check by hand instead. The existing catch stays for whatever SetString still rejects, and it reuses the record string. A test should import a file with text in a numeric field and check three things: the import fails, the message names the record, and the table is left empty.